Preset names are now refused when they hold invisible or look-alike characters. A pedal state saved earlier may still name such a preset, and that should not make the whole state unreadable. It should load with its sound kept and no preset named.

In state_from_text, the "preset" key now accepts an empty string or any name that passes preset_name_ok, and anything else is an error. preset_name_ok has grown stricter: it also requires name_looks_plain, so zero-width characters, bidi controls, odd spaces and similar are refused. A state file written before that check existed could hold such a name. With the current code, that file would fail to load, and the saved sound would be lost along with it. That is wrong, because the file itself is not malformed.

So I split the check in two. First comes a plain file-name test: 64 bytes or fewer, no '/', not starting with '.', and no bytes below 0x20. An empty name still passes this test, since name[0] on an empty string reads '\0'. Failing the test is still an error. A name that passes it but fails preset_name_ok is dropped quietly, so r.preset keeps its default and the sound stays.

Tests should cover three cases. A state naming "lead" followed by a zero-width space loads with the sound kept and no preset. A state with "a/b" or a non-string value is still refused. An empty preset still loads.